When another program holds the task database locked, a task create, edit or delete just fails. The user cannot tell that the file is in use rather than that the task is bad, or that trying again later would help. The task service should report, in a way the UI can show, that the last command was refused because the file is in use.

Today runCommand checks currentStamp for a busy file and returns false with only a warning in the log. A failed exec logs the error text and returns false. updateTask and deleteTask return early when taskState reports busy. None of these paths leave any state that QML could read, so a lock and an ordinary failure look the same to the user. I want a fileInUse property with a change signal, and a setter that emits only when the value actually flips. I will set it at each point where a command decides, rather than once at the end. That way a busy refusal sets it, a later successful stamp check clears it, and a failed exec sets it from lockedOut(query).

The transfer code is getting matching "in use by another program" messages, which keeps the wording consistent. One edge case: a failed exec that is not a lock has to clear the flag, not leave a stale true. Passing lockedOut's result straight to the setter handles that. Tests should check that the property turns true and emits once when a second connection holds a write lock. They should also check that it turns false and emits after a command succeeds.